When the tree file cannot be read, or is read only part of the way, the program behaves badly. A failed read can leave the previous structure on screen under the new file's paths, and a later save can write that old tree over the new files. After a partial load, saving is refused, but adding, editing, deleting and sorting still go ahead. Deleting can even remove page files that the files on disk still list. Page names that contain a folder separator, or are "." or "..", point outside the page folder. They should never be opened or deleted. The user should get a clear Danish message instead.

Today `HentStruktur` reads the tree file with `Tekstfil::laes` first and only clears the widget and sets `m_kodning` afterwards. It marks `m_ufuldstaendig` true only after the read has returned. If the read throws, nothing has been cleared. The old tree is still on screen, `FStrukturfile` already names the new file, `FModified` may still be true, and `m_ufuldstaendig` holds whatever the last load left there. A save from that state could write the old tree over the new paths. I want to clear the tree, reset `FModified` and fall back to Ansi encoding before anything else happens. I also want to set the partial flag before the read starts, so any exception during `laesTrae` or `laesData` leaves the tree marked as incomplete. The missing-file branch then only needs to reset the flag and return false.

The partial flag currently guards only saving. `NyNode`, `RedigerNode`, `SletNode` and `AlphaSort` all change a tree that can never be saved. `SletNode` is the worst case: it calls `FileDeleteRB` on the pages' HTML files while the tree and data files on disk still list those pages. I could check the flag only where saving happens, but by then the files are already gone and the user's edits are silently lost. So I will add a const `kraevHel` that throws `StrukturFejl` with a Danish explanation that the files are unchanged. Each of the four mutators calls it before touching anything. I keep the existing early returns in front of it, for an empty text or no selection, so those cases stay quiet no-ops. Throwing rather than returning lets the command wrapper show the reason. The dialog code gains a handler for `Tekstfil::FilFejl`, and `StrukturFejl` probably derives from it, which I still need to confirm.

Page names come straight from the data file. `SletNode` builds `FInfomappe + sideNavn(e) + ".html"` with no check at all, so a name with `/` or `\`, or exactly "." or "..", names a file outside the page folder. I will add a static `gyldigtSidenavn` that rejects exactly those cases, plus `ugyldigtSidenavn` for the shared Danish message. `SletNode` skips such entries instead of deleting them. An empty name is not rejected by this rule; I leave that as it is.

Other places build the same kind of path and need the same check. In the main form, `aabnSide` should throw a file error naming the data file. The info form's `StrukturClick` should show the message and not navigate. The diary view should show a blank page for a bad entry. Opening the year's structure also has a case-insensitive folder match that is only correct on file systems that ignore case. Where the exact-case folder does not exist, it should refuse with a message asking for the folder to be renamed.

Edge cases I want covered include these: a level jump in the first child versus after siblings, BOM-prefixed UTF-8 and UTF-16 files, unknown UTF-32 marks, a lone BOM, truncated UTF-16 and binary garbage. On the data side, a data file shorter, longer or binary compared with the tree. None of these should crash the reader or change bytes on disk.

The tests should check several things. A partial load leaves the tree and files untouched when any mutator is tried. A tree file that throws during reading still clears the old tree first, with `FModified` false. A page named with a separator or ".." is not deleted by `SletNode`, while a sibling file inside the folder still is.